The configuration-save test that checks a failed write keeps the previous LCConfig.txt depends on /dev/full and is skipped wherever that device is missing. It also only covers a write that fails from the first byte, not a disk filling up partway through a save. I want the test to run everywhere and to cover a write cut short mid-save. When the save fails, the message should give the system's actual reason instead of guessing "disk full", since the cause is not always a full disk.

Today the test makes LCConfig.new a symlink to /dev/full, so every write through it fails, and it skips when /dev/full does not exist. After the failed save it checks that the symlink is gone. In EcritConfig, a failed write, flush or close removes LCConfig.new and reports a fixed text that guesses "(disque plein ?)". The system error is thrown away, and when LCConfig.new cannot even be created, GetMediaError is not passed along either.

For the test I will cap the file size with RLIMIT_FSIZE at 40 bytes instead. That is plain POSIX, needs no special device, and lets the first part of the file go through before writes fail, like a disk filling up mid-save. By default, going past the limit sends SIGXFSZ and kills the process, so I will ignore that signal, which makes the write fail with EFBIG instead. I must restore both the old limit and the old handler right after EcritSousHarnais and before any EXPECT. Otherwise the test framework's own output would hit the 40-byte cap too. The existing LCConfig.txt is written before the limit is set. LCConfig.new will now be a real partial file, so the check becomes "does not exist" rather than "is not a symlink".

In EcritConfig I will set errno to zero before writing and read it right after the write-and-rename attempt, before std::remove can overwrite it. I will pass strerror of that value, or nullptr when it is zero, to Signale as a second argument. The open-failure path will pass GetMediaError. Signale's signature and its callers still need a look so they accept that detail. The test will still require a result of 0, an unchanged LCConfig.txt, no leftover LCConfig.new, and a message that names LCConfig.txt.